Every button, clickable label and menu item in the main window, and every button in the developer panel, is wired by hand to its own game handler. Nothing ties the controls that are enabled on screen to what the play layer can actually do. An enabled control can do nothing, or the wrong thing, and no test notices. I want each clickable control to run a single named command through one route that reports whether the command ran. I also want tests to prove two things, both at the start and in the middle of a game. Every enabled control reaches a working flow, and a command with no flow shows up nowhere as enabled.

Today the window builds its controls and attaches behaviour one by one. The navigation buttons each get a `connect` to `game_->OnFirstRow`, `OnBackward` and so on, wrapped in `Trap`. The info booth and question mark share an `OnClick` lambda. The developer panel carries its own table of lambdas that call `Game` methods directly through a `trap` callback. Because every control has a private path into `Game`, there is no single place to ask "does this control correspond to something the game can do right now?" The existing tests compare captions, menu texts and enabled states. They pin down layout, not behaviour. An enabled button with no working flow behind it would pass them.

The code already has the pieces for a uniform route. `Register` sets every control's object name from `ControlName`, and there is a mapping from a control to an optional `Command` (`CommandOf`). The nav buttons are even created with a command constant such as `cmdBackward` or `Command5`. So I want `Register` to do the wiring. If a registered widget is a `QAbstractButton` or a `ClickLabel` and its control has a command, it triggers `RunCommand`. Menu actions get the same treatment on `triggered`. `RunCommand` asks `game_->Run(command)` and emits `CommandRun(command, ran)`, which gives tests one observable signal. The developer panel then needs only a `run` callback, not a `Game&` and a trap. That drops its dependency on the play headers. The per-widget `connect`s and the booth `OnClick` lambdas go away.

Another option is to keep the direct handlers and add a test that inspects each one. That would keep two parallel sources of truth. Routing through commands makes the test meaningful: the signal proves the command went through the game's flow table, not through some side lambda.

The test does a discovery walk rather than keeping a hand-written list. It walks every non-separator menu item and every `QAbstractButton` or `ClickLabel` under the surface and the developer panel, skipping checkboses and disabled widgets. It requires each one to map back to a control by object name, so unnamed buttons fail loudly. For each one it checks that `CommandOf` gives a command, that `game.HasFlow` is true, that exactly one `CommandRun` fires, and that it reports success. It also checks the converse: for every command without a flow, none of `ControlsOf` that command is enabled as a widget or action. It runs once at the start and once after `LoadDemoGame`, with the computer to move. The developer panel only exists with `VORTANA_DEVELOPER=1`, so the test sets it while building the window and unsets it right after.

There are edge cases to handle. Exit closes the window, so I partition it to the end with `stable_partition` and afterwards assert the window is hidden. Clicking one control can change which others are enabled, or open dialogs. A `MessageCatcher` absorbs the message boxes. The enabled set is sampled before the clicking starts, though, so some later commands may run in a state where they no longer apply. Yet the test requires `ran[0][1]` to be true. I should check whether any flow legitimately refuses after an earlier click. A floor of more than 15 clickables guards against the discovery silently finding nothing.

The old caption and menu-order tests lose their value once behaviour is pinned down. I'll fold the remaining label checks into a start-state test. The start-state lists should match what the default game really enables: Refresh, Info, Do Move Over and Exit as menu items, plus the nav buttons, the booth and the question mark. The game state header also sheds drag and developer fields that now belong to individual flows. That change is probably fine, but the other uses of those fields still need a look.